Building the texture from the band picture takes only a pointer and assumes the picture holds every byte it reads: the palette and then the pixels run up to the end of the read region. A shorter buffer, such as one a fuzz target of the whole start-up might hand in, is read past its end. The texture builder should know how many bytes it has and refuse a picture that is too short. It should leave the texture blank rather than half filled, and tell the caller whether the picture was used.

Today BuildTexture fills every texel with BlankTexel and then walks the band picture's palette and pixels by fixed offsets. It trusts that the buffer is long enough, and nothing checks that. The embedded picture is, but the new PrepareSceneFromModel path and fuzzing make it worth closing this off. The function will take the byte count. If the count is less than BandImageReadBytes it returns false right after the blank fill, so the texture is all blank and never half pasted. Otherwise it returns true. I check the length once, up front. Checking inside the loop could leave a partly pasted texture. The static_asserts pin down that the pixels are the last bytes read and that the palette lies before them, so that one bound covers every read.

Callers change with it. PrepareSceneFromModel passes BandImageBytes, and a static_assert there states that the embedded picture is never refused, so that call site can ignore the result. In the tests, the Build helper now expects true, and EmbeddedPicture passes the size along.

The new test should pin the boundary. I cut the test bitmap to 0 bytes, to 54 bytes and to BandImageReadBytes - 1. The vector holds exactly those bytes, so any stray read would show in a sanitizer build. For each length, BuildTexture must return false, and every one of TexelCount texels must equal White. The existing tests still cover pictures of full length.